A user without a mouse cannot choose which record the form shows. Tab never stops on the horizontal scroll bar that steps through the parsed frames, so the keyboard never reaches it. A scroll bar also turns its Left and Right keys round, so they would move away from the way they point. The bar should be an ordinary tab stop, right after the record counter. Left and Right should move one record the way they point, and Home, End and PageDown should work too. Keyboard-only users need this to read anything past the first record.

The record bar is a QScrollBar subclass, RecordScrollBar. Its constructor sets single and page step to 1, applies its range and shows the minimum. It never sets a focus policy, so it probably keeps the scroll bar default and is skipped by Tab. A scroll bar also inverts its controls for the wheel's sake, which makes its Left and Right keys move the thumb against the direction they point. I give the bar Qt::StrongFocus so it joins the tab order like the other controls.

For the keys, I could turn off inverted controls, but that would also change how the wheel moves the bar, and the wheel behaviour is fine. So I override keyPressEvent and handle only Left and Right. Each triggers SliderSingleStepAdd or SliderSingleStepSub by direction. The direction flips when isRightToLeft(), so the keys still follow the arrow buttons. Every other key goes to QScrollBar::keyPressEvent, which keeps Home, End and PageDown as they are. The header needs the protected override.

Edge cases matter. At the last record, Right must stay put. With no frames the bar offers 0 and 1, and its maximum of 0 lies to the right of its minimum of 1. My handler just asks for a step towards the maximum, so Right should reach 0 and Left should come back to 1. The counter then reads "#0 / 0" or "#1 / 0", and the test should pin both.

The test has to use real focus, so it shows the form and waits until the window is active. It parses three frames, or text with no frames, and sets the bar's start value. It then focuses Text2, the record counter, presses Tab and checks that HScroll1 has focus. After one key press it checks the counter text, and with frames also the TX power in Text1(5). A data table covers Right, Left, Right at the last record, End, Home, PageDown and the two no-frame rows.